In the well finder, every step that needs a count costs two queries of about the same price run one after the other: the count of a load and the window of rows, or the window after a click and then the count of wells before the selected one. On a large table the user waits for both in turn. The count and the window should be able to run at once, against the same data and with the same session settings, so that a step costs only the longer of the two. Where a second connection cannot see the same data, the finder should keep working as it does today.

Today CDatabase::Connect opens the connection from a connect string and sets up the dialect, literal rules and plan probe. It does not keep the text the caller handed in, so nothing can later open a twin of a live connection. What I need is a way to open a second CDatabase onto the same source as an existing one. The finder can then run its count on a thread over that connection while its own connection reads the window.

I will keep the connect text in m_strOpenedWith once Connect succeeds, and clear it in Close. Unless the source is itself, a new OpenSameSource(source) closes this object first. It refuses when the source is itself, is not open, or has no remembered text. It copies the login, busy and query timeouts and the cursor-library choice, then calls Connect with the same read-only flag. A thrown CException closes and returns FALSE. I replay Connect rather than copy fields so that per-session setup (dialect, SQLite functions, PostgreSQL's search path from the connect text) happens the same way. Afterwards I check that the DBMS name and database name match, and close if either differs.

SQLite needs its own guard. A database of ":memory:", a URI with mode=memory, or an empty name belongs to its own connection, so a second connection would see other data. I parse the Database attribute, or when it is missing follow the DSN into odbc.ini, and refuse in those cases. Tests should pin down three things. The second connection matches the first's names and sees its rows. Both connections work from two threads at once. Self, closed and in-memory sources each return FALSE; closed and in-memory ones leave the object closed.